The hostile-input benchmark gives one number today: the time and peak memory of the intact files against intact plus 200 hostile files. When the mixed run is slower, nobody can tell why. Refusing bad files may be costly, or the dense hostile files, which hold 20,000 notes never released, may simply add far more notes to analyse. The benchmark should separate these two costs. It should also report CPU time beside the wall time, because wall time depends heavily on the machine's load, and the overhead goal of at most 2x should be checked against both.

At present `main` writes the same intact tunes into two folders, `intact` and `mixed`, and adds `kHostileFiles` hostile files to `mixed`, drawn from one `std::mt19937` seeded with 12345. It measures the clean folder once to warm the file cache, then measures each folder once and prints one ratio line. `measure` runs the analysis in a child and collects `rusage` through `wait4`, but it keeps only `ru_maxrss`. `report` prints wall seconds and peak RSS. The only other number is the time ratio and the memory difference from a single `printf` in `main`.

The cost of the mixed run is ambiguous. The dense kind (index 4 among the ten kinds chosen by `i % 10`) carries about eight times the notes of all the intact files together. A slowdown could therefore come from honest work on many notes, not from rejecting malformed input, and the goal of at most 2x means something different in each case. To separate them I add a third folder that matches `mixed` except that it has no dense files. The difference between that run and the full mixed run is the cost of the dense ones. What remains against the clean run is the cost of refusing bad files.

The third folder has to contain exactly the same non-dense hostile files as `mixed`, or the comparison is unfair. `hostile` takes the generator by reference and the other kinds draw from it, so I cannot just call it for a subset of indices with a fresh stream. I reseed with 12345 and walk the indices again, skipping `i % 10 == kDenseKind`. This only yields the same files if the dense kind draws nothing from `random`. If it does, every later file in the sparse folder diverges from its twin in `mixed`. I need to check the body of `hostile` for kind 4 before trusting this. A cleaner option is to give each file its own seed derived from `i`, but that changes the existing mixed set, so I keep the current stream. I name the kind with a constant, `kDenseKind`, so the skip does not hide a bare 4. The folder is `mixed-without-dense`, under the same temporary root, so `remove_all` still cleans it up.

For CPU time, the child's `ru_utime` plus `ru_stime` is already in the `rusage` that `wait4` fills. I convert both `timeval`s to seconds and store the sum in a new `cpu_seconds` field of `Figures`. That adds no cost and reflects the child's own work rather than scheduler noise. `report` gains a CPU column. Its label width grows to 36, though the longer third label, at 38 characters, still runs past it, and the bare ratio `printf` becomes a `compare` helper used for both comparisons against the clean run. Both wall and CPU ratios sit beside the same 2x goal, along with the peak-memory difference.

Edge cases: a very fast clean run could produce a CPU time near zero and an inflated ratio. With the default intact count this is probably fine, but small `INTACT_FILES` values may give noisy ratios. `ru_maxrss` stays in KiB as before. The intact files are now written three times, which costs little.

Testing is by running the benchmark. The sparse run should report the intact count plus the analysed non-dense files, and its file count should be 20 below the mixed run, since 20 of the 200 hostile files are dense (every tenth index). I also want to confirm by checksum that the sparse folder's non-dense files are byte-identical to those in `mixed`, which proves the reseeding assumption.